Spot times are kept as broken-down date fields (year, month, day, day of week, hour, minute, second). That makes them awkward to compare or compute with, and it lets out-of-range hours and minutes pass straight through. Spot times should be a single UTC instant, seconds since the epoch. The test helpers need to build spots that way too.

The test header builds each spot with a SpotTime aggregate filled in by hand: 2026, December, day 6, day of week 0, 15:minute. Now that spotline::spotTime returns a qint64 of UTC seconds and SpotRecord::time is probably that same type, the aggregate no longer fits. Tests also need an easy way to write an expected instant as a calendar date. I'll add a small inline utcSeconds(year, month, day, hour, minute, second = 0) built on QDateTime with QTimeZone::utc(), and makeSpot will use it for its fixed 2026-12-06 15:minute time. Keeping the date readable in the helper beats writing raw epoch numbers into tests.

The header now needs QDateTime and QTimeZone. Tests that read the old fields, like hour, minute and dayOfWeek, have to compare whole QDateTimes instead. The day-of-week checks go away because that field no longer exists. Any other test that uses makeSpot and checks its time probably still needs a look.